On a narrow frequency chart, such as the half-width plot of a squeezed layout, the log-axis tick numbers run into each other, so "300", "400" and "500" read as "300400500". Numbers that would touch should lose their text, while every tick and grid line stays. On a wide axis every number should still show.

Today `frequencyAxisLabels` returns every tick with its text for [min, max], and `FrequencyTicker::generate` hands all of them to the axis whatever its pixel length. Higher up each decade the logarithmic spacing shrinks, so on a short axis the numbers overlap. I want a pure function in the layout model that takes the labels, the range, the axis length, a gap, and a text-width callback. It works out each tick's pixel centre as length · log(value/min) / log(max/min). Walking from low to high, it blanks any text whose left edge comes within `gap` of the right edge of the last number kept. Going in ascending order keeps 10, 100 and 1000 wherever they had room before. Blanking the text, rather than removing the label, keeps the tick positions intact. The callback keeps Qt out of the model. The ticker supplies `QFontMetricsF::horizontalAdvance`, the axis rect's width or height, and a gap of a quarter of the font's height.

Edge cases: a min that is not positive, max ≤ min, or a non-positive length should leave the labels untouched, and the guards should be written so that NaN also fails them. Labels that are already empty must be skipped. The ticker should only trim when the axis and its rect exist. Tests should check, across several lengths, that every tick stays, that no two kept numbers come closer than the gap, and that at 430 px and 900 px nothing is dropped. They should also pin the exact texts at 215 px, where "400" goes and "300" and "500" stay.